The watch tests cannot run anything in the window after the module has started and before the watch on the levels begins. Because of that, nobody can check that a value file changed in that window is still picked up and reported. Tests need a way to act at that moment, in every watch mode.

Right now the WatchingHost constructor does everything in one go. It applies the installation's environment, unsets KVRN_WATCH, wires the injected events when the mode calls for it, calls VERU_init_module, and then calls VERU_watch_levels right away. A test only gets the host once the watch is already running. So a race like "the file changes after init but before the watch" cannot be set up. I could split start and watch into two public steps, but then every existing caller would have to change.

My plan is to add an optional std::function<void()> parameter, defaulting to empty, to the constructor. It runs only when it is set, after VERU_init_module and before VERU_watch_levels. The header needs <functional> and a comment update. A new parameterised test should rewrite the level-3 value file inside that callback, covering injected, kernel and polling modes. It should expect exactly one batch reporting Count going from 20 to 80 by the user.